When the plot command is interrupted, for example with Ctrl-C, it leaves its scratch directory and the temporary files inside it behind. These should be removed on interrupt, the same way files the tool writes elsewhere are. Repeated aborted runs should not pile up stray temporary directories.

Today ScratchDirectory makes a temporary directory with mkdtemp. Each file() call records a path inside it, and the destructor removes those files and then calls rmdir on the directory. That cleanup only happens during normal unwinding. A signal ends the process without running destructors, so every file and the directory stay on disk. The project already has an interrupt cleanup facility in host/tool/interrupt_cleanup.h, which probably already covers output files. I will register with it rather than install a separate signal handler here.

The directory is registered right after mkdtemp succeeds, and only if the path is non-empty. Each file is registered as file() hands it out. In the destructor, each path is deregistered once it has been removed, so the interrupt list does not keep entries that no longer exist. Order matters for cleanup on interrupt: files have to go before the directory, because rmdir fails on a directory that is not empty. I still need to check whether removeOnInterrupt removes entries in reverse order of registration, which would put the files first, and whether it can cope with a directory path at all. A test should interrupt a plot run partway through and confirm that no scratch directory remains. It should also confirm that a normal run leaves nothing behind.